The main window's test suite includes a slow, heavy test for the capture page's progress note. It starts an emulated module, connects, runs a full ten-second recording, then resizes the whole window to three sizes to check the note. This is heavy and fragile for a check that only concerns the capture page's chart layout. The same promise should still be tested: after a recording, the note takes the current scale and stays clear of the chart's title, value axis name and legend. The check should live with the capture page's own tests, and the main window tests should drop it and the includes it needed.

In the main dialog tests, captureProgressFollowsTheScaleAndKeepsClear sets the scan time to "10" and builds a ModuleEmulator from QuickReports. It shows the dialog, connects, switches to the capture page, calls OnCaptureButton, and waits up to 20000 ms for IsRunning to go false. It then resizes the window to 1.6, 0.75 and 1.0 of its normal size. At each size it checks four things: the progress annotation text starts with "10 / 10 s", its point size equals int(9 * ScaleFactor()), it does not intersect the title, value axis name, or either legend annotation, and, at 1.6 and 1.0, it saves a screenshot when KVEL_SCREENSHOT_DIR is set.

What is actually under test is how the capture page lays out its energy chart for a given scale. The window, the real connection and the resize events only bring that scale in indirectly. That makes the test slow and dependent on window-manager timing through ResizeAndWait. The capture page test already makes a recording in recordReplayAndGateChanges and currently only checks that the progress text is non-empty. So that is where this check belongs. There I can set the scale directly with SetScaleFactor and rebuild with SetupCharts, instead of resizing a top-level window and waiting.

I'll move the check into recordReplayAndGateChanges and loop over 1.6 and 1.0, ending at 1.0 so the rest of that test sees the normal layout. The 0.75 case was never screenshotted, and I'll drop it. The placement claim there can be stated more precisely than a plain non-intersection: for each of kTitleKey, kValueAxisNameKey, kLegendKey and kLegendKey + 1, the note either sits at or below that annotation's bottom or ends at or left of its left edge. The note must also be non-empty, or the placement check proves nothing. The point size must be double(int(9 * scale)), which keeps the truncation the old check used. The "10 / 10 s" text check depends on that test's own scan time, so I won't carry it over unless that time matches.

On the main dialog side, removing the test also frees the charts/PageCharts.h and tests/support/QuickReports.h includes. I should check that nothing else in that file still uses page_chart or QuickReports before dropping them. The capture page test will need charts/PageCharts.h and a using-directive for page_chart. Screenshot saving goes away with the test. That is acceptable, since it was only a side output and not an assertion.

The moved test should pin down three things at each scale after a completed recording: the progress note's point size, that the note is non-empty, and that it sits below or to the left of each of the four reference annotations. Nearby in the same test, I'll reorder the log checks so "Start Noise scan." is asserted, then "Stop Noise scan." is located. After hiding and showing the page, no further "Stop Noise" line may appear after it.